When a radio command cannot open or set up the serial device, it only prints "Communication False" and exits with 1. Users cannot tell whether the device path is wrong, the node is not a serial device, or configuration failed. The error should name the port and the reason.

Today OpenAndConfigure returns a bare false whenever the port map has no path, Open fails, or SetQueueSizes, ApplyLineSettings or Purge fails. Auto-search with an empty port list also just leaves opened false. The PortResult messages from the port layer exist, but they are dropped, so the session outcome is CommunicationFalse with nothing more. I will keep the most recent failure as a PortResult on ProgramSession and expose it through a const accessor, PortFailure. Its error stays None when every port opened. I reset it at each ProgramStartClick, so a stale reason never outlives its run. During auto-search only the last port tried survives, and that is acceptable. I chose this over changing the SessionOutcome values because it leaves exit codes and the existing outcome mapping alone.

The message prefixes "COM" plus the number and the device path, then adds the port's own text. RunJob prints it after CommunicationFalse. A test should run read against a missing path and status against a directory. It should check for exit 1, "Communication False", the path, and the reason text ("No serial device", "is not a serial device"), and confirm that no output file is created.